On PostgreSQL, one transaction can import a purchase and then a sale while a clerk on another workstation saves a sale. These two can deadlock: each waits for a lock the other holds. Both saves need to go through, one after the other, so that concurrent imports and clerk entry never abort.

A stock change's triggers take the company's row of Kept_Stock_Gen and hold it until the transaction ends. A voucher save also calls lockSeries, which locks its number series FOR UPDATE. An import that has already written a purchase holds the Kept_Stock_Gen row. The clerk's sale locks the sales series first, and its triggers then wait for the row. Meanwhile the import reaches its own sale and waits for the series. The two lock orders are opposite, and that is the deadlock.

My fix is one order for every transaction: the stock row comes before any series of a stock voucher. The header will expose movesStock, which checks a table against the marked tables, and lockKeptStock. lockSeries calls lockKeptStock first for series whose table moves stock. Taking the row only in the triggers cannot solve this, because they fire after the series is already locked. On SQLite, lockKeptStock does nothing, since only one writer holds the file at a time.

One edge case remains: a company's first stock change has no row yet to lock. Another connection may be creating the same row, so the insert uses ON CONFLICT DO UPDATE, which takes the row lock either way. The test should run the import and the clerk's sale on two connections. It should confirm that the clerk ends up waiting for the importer, then commit and check that both vouchers are saved.